The history chart and the frame navigator are not linked. Moving the scroll bar does not mark anything on the chart. Clicking a point or its label on the chart does nothing, so finding the frame behind a data point means scrolling by hand. The chart should always mark the frame on show, and a click on a chart point should jump to that frame. Separately, the navigator should stay anchored at its right edge when its counter widens.

Today Form1 builds the Navigator and places its top-left corner at a fixed Px(9360), Px(9720). It makes HScroll1 first in the tab order and gives it focus. Nothing ties the scroll bar to the chart. I want the chart control from m_chart->MSChart1() to follow the scroll bar's value, and a click on the chart to drive the scroll bar. I'll set the initial row straight from scrollBar->value(), because valueChanged won't fire for the starting position. Then I'll connect valueChanged to a row setter on the chart and a clicked-row signal to QScrollBar::setValue. Routing the click through setValue rather than calling the navigator directly means the existing scroll-bar path does the frame change. A chart click behaves exactly like moving the bar. Repeat clicks on the current row emit no change. An out-of-range row is clamped by the scroll bar. That range handling, and keeping the value→row→value loop from firing twice, both need checking in ChartControl.

The navigator's width can grow as the counter gets wider. The fixed left position would then push the scroll bar off its drawn place. So I'll anchor the right edge at Px(10200 + 1095) minus the widget's width. ChartControl needs the row setter, the rowClicked signal, and hit-testing on points and labels. A test should cover three things: the initial row matches the scroll bar, scrolling updates the marked row, and a simulated click sets the scroll bar's value.